Within a lookup scope, `resolve()` no longer rereads a directory for every search, but `listfiles()` still reads the whole directory each time it is called. A forecast step lists the year files once per round, so the same lake directory is read again and again. Inside a scope, `listfiles()` should also answer from the names already kept in step with the directory. Its results must match a fresh read exactly after any change, by us or by anyone else: the same names, in the same order, and only regular files.

Today `listfiles()` always goes to `listmatching()`, which iterates the directory and keeps entries that match the pattern and pass its predicate. The `Watched` class already keeps a `Listing` per directory, updated from inotify events, and `resolve()` and `removeleftovers()` use it inside a `LookupScope`. Listing is the one lookup that skips it, even though the step calls it every round. The prefix lookup that exists walks every key of the `unordered_map` `byupper` and tests `starts_with`. That is a full scan of the table, and it yields names in no useful order.

I want a listing from the kept names to equal a fresh one. That means two things: the order must be case-insensitive with ties broken by the exact bytes, and the filter must keep what `listmatching`'s predicate keeps. So I make `byupper` a `std::map` keyed by the upper-cased name, with `std::less<>`. Keys that share a beginning then sit together, and a `lower_bound` walk stops at the first key that no longer starts with the prefix. I factor that walk into a static helper so the prefix lookup and the new pattern lookup share it. For a pattern, only names that begin with its upper-cased letters before the first `*` or `?` can match. If there is no wildcard, `find_first_of` returns npos, so I clamp it to the pattern's size. An empty lead, as with `*`, walks everything. Within one key the names are stored in directory order, so I sort each group's matches by bytes after testing them with `wildmatch`. I still need to check that ordering upper-cased keys with `<` gives exactly the order `listmatching` sorts by, including for characters that sort between letters once upper-cased.

The kept names do not know file types. A name in the listing may be a directory, a symlink to a directory, or a symlink whose target is gone. So each match is checked with `fs::is_regular_file`, which follows links, using an `error_code`. A link to a file is kept. A name removed since the last event drain fails the check and drops out instead of throwing. If watching is unavailable, or the directory cannot be read, `listfiles()` falls back to the normal read. The scope depth check keeps the kept names in use only inside a scope, as the header already promises for `resolve()`.

The header comment on `LookupScope` needs to say that `listfiles()` now shares the listings, and that a listed name must be a regular file. The `<map>` include is needed. The prefix lookup's behaviour is otherwise unchanged, apart from now returning names grouped by key order.

The tests should build a directory with names equal but for case, made in both orders. They should include a subdirectory, a link to a file and a link to a directory whose names match the pattern. After each change (remove, create from outside, rename to another case, rename into and out of the pattern, move in from elsewhere, replace a directory with a file, delete a link's target), the listing inside a scope should be compared with one taken on a separate thread that has no scope. Several patterns should be covered, including `*`, an exact name and one with no matches. A forecast-level test should also check that files made or removed by someone else during a round show up in, or drop out of, the next round's DATENAME.LIS.